The check for "only digits" and the conversion of a digit text to a number are written several times over: a shared helper, a private copy in the date code, and an inline lambda for due dates. I want one shared check and one shared conversion, so that the date and due-date code cannot drift apart.

Right now the shared `texto::soloDigitos` takes a `const QString&`. The date code keeps its own `soloDigitos` over `QStringView` plus a `valor` helper, because it works on slices from `Tramo::de`. `fechaVencimiento` has a `cifras` lambda that indexes into the string. `AplicaSiglo` goes its own way with `toInt` and `rightJustified`. I'll change the shared check to take `QStringView`, so both `QString` and slices convert to it. Next to it goes one digit-to-int routine, documented for texts the check accepts of at most nine digits, since nine digits always fit in an `int`.

With that in place, the date code can alias `texto::soloDigitos` and drop its private copies. `conSiglo`'s bound moves from four to nine to match. `AplicaSiglo` can then reuse `conSiglo` instead of parsing separately. The QString overload of `Tramo::de` becomes redundant, so `DesarmaFecha` calls `toString()` on the view. `fechaVencimiento` can slice a view and use the shared routine. Other callers of the old signature probably still compile through implicit conversion, but that needs a check.

Tests should pin down that empty text and non-ASCII digits are rejected, and that leading zeros parse correctly. They should also cover eight-digit due dates and `AplicaSiglo` results for short and long year texts.